The ship particulars record the ship type only as a water density. Zero means "not chosen", and sea versus river is recovered by comparing a double against 1.025 or 1.0. That is fragile. The ship type is the real choice the user makes. The density only follows from it, and float equality is a poor way to tell them apart. The document should store the chosen ship type directly, with "none yet" as a distinct state. Density should be derived where it is needed, and the UI, reports, warnings and project files should behave as before.

Today `ShipParticulars::waterDensity` holds 0.0 until a radio button sets it to `seaWaterDensity` or `riverWaterDensity`. Everything that cares about the type reverse-maps it by exact comparison: `shipTypeName`, `shipTypeOf` for the JSON writer, `showDocument`, the initial-stability warning, and `ProjectSession::open`, which keeps the previously chosen density when a project's is 0.0. I am replacing the field with an optional ship type (none, sea or river). The report's density line goes through a helper that derives density from the type. `buildWaterlineHeights` is called with the already-checked waterline spacing instead of the whole particulars. The radio buttons assign enum values, and the file reader returns an optional type. The JSON on disk keeps the same strings and null, so existing project files still load. Keeping the double and adding a tolerance compare would leave the same three-way meaning hidden in a number.

The GUI tests currently pin the density value after toggling a radio button, after reactivating the main window, and after opening a project file. Those checks now have to assert the ship type instead: river after choosing river, sea after switching to sea-going, and sea after opening the saved project. The type is an optional enum without a printer, so the tests compare it with a plain boolean check rather than QCOMPARE. The edge case worth keeping in mind is a project that stores null. In that case the type chosen in the session must survive the open, just as a zero density did before.